In the nested-loop tests, the test for a message box opened inside another message box replaces the fixture's worker handler with a lambda of its own. That lambda repeats the fixture's kClose handling and only adds the kOpen case. So the test runs against a different handler from every other test, and the duplicated close logic can drift apart from the fixture's. The nested-box behaviour should live in the shared worker the fixture builds, so that all tests use one handler and the nested test only posts the trigger and checks the answers and the message order.

Right now `MakeWorker` installs a handler that knows only `kWork`, which posts `kMore` 1, `kMore` 2 and `kClose`, and `kClose`, which calls `CloseMenuOrDialog`. `ABoxInsideABoxReturnsFirst` calls `MakeWorker` but then overwrites the handler with `SetHandler(worker)`. That local lambda copies the `kClose` branch and adds `kOpen`, which posts a `kClose`, opens an inner YesNo box, logs `kAfter` and posts another `kClose`. It collects the box results into a local `answers` vector that the lambda captures by reference.

The problem is duplication plus hidden divergence. Whoever reads the fixture comment sees only `kWork` and `kClose` and would not expect one test to replace the handler entirely. Moving `kOpen` into the fixture's handler fixes that. The handler then needs somewhere to record the inner answer that outlives the lambda, so I give the fixture an `answers_` member and capture `this`. A free local vector will not work, because `MakeWorker` returns before the test body runs. I turn the if-chain into a switch, with `default` returning `std::nullopt` so unhandled messages still fall through exactly as before.

The order of operations inside `kOpen` must stay as it is. The first `kClose` is posted before `ShowMessageBox`, so the inner box's loop picks it up and closes the inner box, giving `id::No` for a YesNo box. `kAfter` is logged only after the inner box returns. The second `kClose` then closes the outer YesNoCancel box, which gives `id::Cancel`. Because the inner push into `answers_` happens before the outer `ShowMessageBox` returns, the vector ends up as No then Cancel.

Adding `kOpen` to the shared handler should not disturb the other tests, since they never post `kOpen`. Capturing `this` is fine because the handler lives within a single test's fixture. The fixture comment needs to be rewritten to describe all three messages. In the test itself I drop the local lambda and the `SetHandler` call and use `answers_` in its place.

The test keeps pinning down the same facts: answers of `id::No` then `id::Cancel`, and private messages in the order `kOpen`, `kClose`, `kAfter`, `kClose`. That ordering shows the inner box returns before the outer one and that each posted close reaches the innermost open loop.